Lists drawn from large recordsets, such as the return inventory set list, show nothing until every row has been read from the database. The list already adds its items a slice at a time once it has the rows, but the recordset is always read in full first, so on a big query the person waits on a blank list. The list should show its first screen as soon as those rows are read. The rest should keep loading and appear while the person looks, with the total count growing as they do. Callers also need to know when every row has been added.

Today `ListView::fillItems` takes a fixed `count`. It stores it in a `Fill`, adds `firstItems` at once through `growRows`, and leaves the rest to idle slices. `growRows` computes its `end` from `fill_->count` before adding anything and drops the fill once `next` reaches `count`. That works only when every row already exists. A recordset that is still loading has no final count, so callers have to read it to the end before filling. That is where the wait on a blank list comes from.

I want a second `fillItems` overload that takes the arriving rows as three callbacks in an `ArrivingRows`: how many rows are read so far, read up to N more within a budget (returning whether more remain), and read all. It also takes an optional `ended` callback. I'm keeping the count-based overload, and both build a `Fill` and hand it to a shared `startFill`, so the existing `endFill` and first-slice logic stays in one place. I prefer this to making callers poll and call `fillItems` again, because a repeated call would clear the fill and start over. Letting the view pull rows inside the same idle slice that adds them keeps reading and adding paced together.

The reading belongs at the top of `growRows`, inside the try block, so an error from the read reaches the caller the same way an `addRow` error does. `end` must then be computed after the read. I'll give the read about half the slice's budget so the rows just read can still be added in that slice. The first screen is passed `nanoseconds::max()`, and halving that is still far beyond what a clock can handle, so I cap the read budget at an hour. When `maxRows` is `INT_MAX`, meaning someone needs every item now, I call `readAll`. Once `read` reports nothing left, I reset `arriving`, and a fill now ends only when `next` reaches `count` and `arriving` is empty. `startFill` must go slice-by-slice even when the count read so far is zero, since more rows may come. I move `ended` out before resetting `fill_` and run it afterwards, so it can start another fill safely. It does not run for a fill that is cleared or fails.

The list helpers and `frmReturnInvSet::fill` need updating to open the recordset progressively, wrap it in a growing `RecordsetView`, and refresh the status count as rows are read. Tests should check several things: an empty first read still keeps the fill going; `count` never shrinks; the read-all path adds everything; `ended` runs exactly once, after the last item; and a throw from `read` ends the fill without calling `ended`.